The VAT sale register and the sale form 201A should keep listing every invoice even when the commodity master no longer holds a row for the invoice's commodity code, because that row's code was changed or the row was deleted. The statements must come out exactly as before. Today such invoices probably drop out, which silently understates VAT statements.

I suspect the sale rows are read through a query that joins the invoices to TExcMst on the commodity code. With an inner join, any invoice whose code has no master row vanishes from every statement built on it. The VAT statements never print a commodity, so losing invoices there is plainly wrong. The sale reports and the commodity order do use the commodity, but they should still count these invoices. I would rather fix the shared sale-row read than patch each statement on its own. The read should keep every invoice. It should say whether a commodity row was found, leaving the name empty and the code zero when it was not. A selection that shows no commodity should not read the master unless it is ordered by commodity. Sorting by commodity should put the rows with no commodity first.

The VAT statements probably go through that shared read. I still need to confirm this for both SaleRegister and Sale201A. My test captures both statements' lines first, and it asserts that the register contains an A3 line so the comparison means something. It then covers two cases. First, every master row's CommCode is changed to 54023301 and the lines must be unchanged. Second, TExcMst is emptied and the lines must still be unchanged.